When a deal export is killed partway through, it leaves a hidden temporary file such as ".成交记录.xxxxxx.xlsx.part" in the user's chosen folder. The next export still works and takes the plain name, but that leftover stays there for good, and every killed export adds another. The next export into that folder should remove the debris a dead export left behind. It must not touch anything else: the user's own files that only look similar, a link with such a name, and the temporary file of an export that is still running.

The existing test kills an export mid-write. It checks that no finished file appears under the plain or numbered name, then runs a second export and checks that this one takes the plain name "whatever was left behind". Nothing removes the temporary file the killed process leaves. Over time a folder the user exports into again and again collects hidden ".part" files. I want the next export to sweep them. The sweep has to stay narrow, because this is the user's own folder and not one we own.

The hard part is the rule for what counts as ours to delete. The name has to match exactly: a leading dot, the base name, a dot, six characters, then the suffix and ".part". That is what the test's ".成交记录.??????.xlsx.part" pattern describes. A file that drops the leading dot, has seven characters, uses another base or suffix, or carries an extra ".bak" must survive. A symbolic link with a matching name must survive too, and the link itself must stay a link rather than being followed or replaced. Hardest of all, a matching file that belongs to an export still running, in this process or another, must not be deleted under it. So the cleaner needs some sign that the writer is gone, not just a name match. I still need to look at how qen::NewFile holds its temporary file and decide what that sign is. The cleanup probably belongs with NewFile's create step, so every caller gets it, rather than in the deal export alone.

For the test, I first record which files match our pattern after the kill. When the process did not exit normally, there should be exactly one. Next I plant the lookalikes with a small writeText helper that fails loudly if it cannot write. I add a symlink named like a leftover, pointing at one of the lookalikes. Then I create a live NewFile in the same folder and keep it open for the rest of the test. I pass "(?!)" as its fourth argument. That is a regular expression that matches nothing; how create uses that argument is something I still have to check.

After the second export, the test checks four things. Every recorded leftover is gone. Every lookalike still exists. The link is still a symlink, and the running file's temporary path still exists. The existing checks on the plain name and on reading back the exported rows stay in place.